The tokenizer recognises punctuation and operators through one long switch in which every operator has its own hand-written case. It works, but it is hard to read, "<" and ">" each look ahead in their own way, and adding or changing an operator means editing scattered branches. I want the same tokens expressed as short, readable lists of punctuation and operators, so that the supported set is visible at a glance. Behaviour must not change: the same kinds and texts, "!=" still normalised to "<>", and the same error with the same position for anything unrecognised.

Today, when a character is not part of a word, number or quoted name, Tokenize moves i past it first and then switches on c. Six punctuation characters map directly to a Tok kind. '<' peeks at sql[i] for '>' or '=', '>' peeks for '=', and '!' becomes "<>" only when '=' follows, otherwise it throws. A fixed set of single characters becomes Tok::Op with that character as its text, and the default case throws "无法识别的字符" at t.pos. The lookahead is written three times, each with its own bounds check.

I'll replace the switch with three static tables: punctuation characters with their kinds, two-character spellings with the operator text they produce (with "!=" giving "<>"), and a string of one-character operators. They are tried in that order. Each later step runs only while t.kind is still Tok::End, so this relies on the token starting as End, which I should confirm at its initialisation. The important change is that i is no longer moved first. The two-character check compares at i, which is where c sits, and it advances i one extra place on a match. One ++i at the end then moves past the token. I prefer sql.compare(i, 2, ...) to indexing because it clamps at the end of the input. A lone '<' as the last character compares short and simply fails, so no separate bounds check is needed. The neighbouring code in the project is being moved to tables the same way, which is another reason to choose tables over a tidier switch.

Edge cases: a lone '!' is not in the one-character string, so it still ends in the same error at t.pos. A '<' followed by a space stays "<". The order of the two-character table does not matter, because no two entries share both characters. If c were ever a NUL byte, find would return npos and the error would still be raised.

Tests should pin down each punctuation kind, every operator's text, "!=" becoming "<>", "<" and ">" at the very end of the input, "< >" lexing as two tokens, and a lone "!" or an unknown character giving the error at the right position. A check that the token after a two-character operator starts at the right place would catch an off-by-one in the advance.